When a valued fit's steps keep shrinking to nothing, the fit still runs until it hits the iteration limit. Each iteration gets slower, and the reported stop reason gives no hint of what happened. The fit should stop early with a clear reason. Each history entry should also record how long into the fit it was taken, so users can see where time goes.

Right now `fit_valued` only ends its loop on convergence or at `max_iterations`. `stop_reason` stays "iteration_limit" even when `weighted_move` has halved every move to near zero and the chains are drifting. `tuned_interval` keeps lengthening the interval, so those wasted iterations also get more expensive. I'll count consecutive iterations whose largest absolute move is below 1e-6, reset the count on any real move, and break once it reaches `control.max_steps_of_zero`, setting stop_reason to "no_progress". I'll do this rather than just capping the interval, because a longer interval would not make the sample support a step anyway. The break comes after the history push and `final_test`, so the last iteration is still recorded.

I'm also adding `seconds` to `ValuedIteration`. I'll set it on both the regular push and the final-sample push, and copy it into the tarnwick records and the progress callbacks. The stop_reason comment needs "no_progress" and "statistic_at_bound". That second value is set elsewhere, which still needs a look. A test should pin that the fit stops after exactly max_steps_of_zero zero moves, and that one nonzero move in between resets the count.